Building the simulation model is the slow step of verify, and it gets slower as designs grow. Verilator's generated C++ carries a lot of decoration, its classes are compiled as a few large units that do not use the machine's cores well, and the final link uses the default linker, which is slow on a model this size. I want the model to build noticeably faster on the same machine, using every available core and a faster linker where one is installed, without changing what verify reports.

Today `build_simulation` runs Verilator with a fixed set of warning and unroll flags, then runs make in the object directory. If a kept precompiled header exists, it appends `USER_CPPFLAGS=-include <header>` as the last make argument. If that build fails without timing out, it forgets the header, drops the argument with `pop_back`, and tries again. Nothing else is tuned: the model's sources are built as Verilator lays them out, and the link uses whatever linker is the default.

I plan three changes. First, I pass `--no-decoration` to Verilator, which should shrink the generated C++ without touching the warnings verify relies on. Second, I read the `_classes.mk` that Verilator writes and hand it, together with the object directory and a job count, to a new `split_model` helper. The helper returns make variable assignments that spread the model's classes over that many parts. For the job count I use `std::thread::hardware_concurrency()`, but that call can return 0, so I clamp it to at least 1. The helper needs to read file lists under arbitrary makefile variables, so I am generalising `runtime_objects` into `makefile_names`, and `runtime_objects` becomes a thin wrapper over it. Third, I add `USER_LDFLAGS=-fuse-ld=gold`, but only when `ld.gold` is found on the path.

Because variables now follow the header argument, `pop_back` would remove the wrong one. The retry has to erase the header argument by value. Tests should check that the retry still carries the split variables and the linker flag, that `runtime_objects` returns the same results as before, and that `makefile_names` collects continuation lines under several variables.